Calls to generated Python functions spend too much time in small helpers. Wrapping a result, taking `len()` and testing truth each go through an out-of-line function, and every call goes through full argument binding even when nothing needs binding. Hot calls should be cheaper.

Right now `steal_result`, `truth` and `length` are defined in this source file and only declared in the header. Each one is a thin wrapper: it calls `PyObject_Size` or `PyObject_IsTrue`, or checks for a null pointer, then throws through `throw_python_error` on failure. Because they are out of line, every use from generated bodies pays a real call that the compiler cannot fold away. I am moving their bodies into the header as `inline` definitions, with the same behaviour, and dropping the definitions here so there are no duplicate symbols. `is_instance` stays out of line here for now.

Alongside that, `invoke_vector` gets a fast path. When a callable has no keyword dict and no checked parameter, and the call passes exactly `slots` positional arguments with no keyword names, the slots just borrow the arguments directly. That needs `slots` and `plain` on `Callable`, computed in `declare`. Tests should cover error propagation from `len` and truth, and fast-path calls that raise, so the traceback entry is still added.